The test support's disk-fault layer can only make reads of a database fail one way, for good: every read whose bytes hold a chosen string answers an I/O error until it is disarmed. That is not enough to test how the application tells a disk fault from a damaged file. We need reads that fail only a given number of times, as a fault that passes. We also need reads that fail with the system's corrupt-filesystem code, or that hand back wrong bytes. We need a count of the reads that failed, and a way to refuse the opening of an existing database file with a chosen system error, once or several times. Then tests can check that a sound file is never repaired, set aside or reported as damaged because of a fault the disk had only once.

Today layerRead calls the real xRead. If that succeeds on a database file, and readsHolding is set and the buffer contains it, it returns SQLITE_IOERR_READ. There is no count and no way for the fault to stop by itself, so every later read keeps failing until ArmReadFailure is called again with an empty string. On the open side, layerOpen can only refuse a creation, through refuseCreation, which refusingOpen consumes once when O_CREAT is set. An opening of an existing file can never be refused.

The new tests need to tell a passing fault from a lasting one. A read that fails once and then succeeds must leave a sound file alone. A fault that stays must be reported as a read error, not as damage. So I extend ArmReadFailure with a number of times, where 0 keeps the old "every read" meaning, and with a ReadFault kind. The defaults keep existing callers unchanged. I flip the guard in layerRead to return early on every case that does not match, which leaves room for the new logic after it. When readsLeft is positive I decrement it, and when it reaches zero I clear readsHolding, so later reads pass through. That is why the counter test has to come before anything else touches the holding string. Every failure increments readsFailed, which ReadsFailed exposes and which arming resets to zero. Tests can then assert that exactly one read failed, which proves the faulty read was made rather than the page never being read at all.

For the fault kinds, IoError keeps SQLITE_IOERR_READ and CorruptFs returns SQLITE_IOERR_CORRUPTFS. Garbled is the interesting one. Rather than returning an error, I overwrite the buffer with 0xff and return SQLITE_OK. Cell pointers at 0xffff then point past the page, so the engine reports corruption itself. That is what a disk returning wrong bytes looks like from above, and it needs std::memset, so cstring must be available.

For openings I add refuseDatabaseOpening and openingsToRefuse to State. layerOpen sets a thread-local refuseOpening when the file is a database, SQLITE_OPEN_CREATE is absent and refusals remain. I reset it right after xOpen, as with refuseCreation. One design choice matters here. Unlike refuseCreation, refusingOpen does not exchange refuseOpening to zero, because the unix VFS retries a failed read-write open as read-only. Both attempts must fail within one xOpen, or the fault would quietly become a read-only open. I count refusals per xOpen in layerOpen rather than per system open for the same reason. refusingOpen refuses an opening only for calls without O_CREAT, so a creation is never hit. RefuseDatabaseOpening with systemError 0 sets times to zero, which disarms it.

The header needs the ReadFault enum and the new declarations with their defaults, times = 0 and IoError for reads, times = 1 for openings. The comments should explain that a counted fault is one that passed. A scoped helper, ScopedReadFailure, is used by the backup test and probably still needs a look, to check that it suits the new signature.

Tests should pin down several things. A single failure of each kind during the opening of the dossier and control databases must lead to a normal open, with ReadsFailed equal to 1 and nothing set aside. A lasting fault must be reported as « erreur de lecture » with the file's name, and must never be called damage. A refused opening must be retried. For the background checker, a fault that passes must not mark the file, while garbled bytes that come back every time must still count as damage.